The restore flow keeps its own private idea of which archive categories exist. The member captions ("Setup Files", "Report Files" and the rest) and the list of restorable members are hard-coded, separately from the shared category table that the rest of the program uses. A member's definition is also found by its position in a list, so reordering or adding a category can quietly pick the wrong definition. I want restore to take its categories and captions from the shared table, and I want callers that only hold a category id to start a restore directly, without converting to the restore-specific enum.

Today `makeMember` takes a `Member` enum value and a literal caption, and `buildMembers` calls it eight times: setup, report, all program, all files, inventory, snapwell, ferrow and brackwater. `members()` returns a second hand-written list of the same eight `Member` values. `memberDefinition(Member)` builds the definitions once and returns `definitions.at(int(member))`. That only works while the order in `buildMembers` matches the numbering of the `Member` enum. Nothing enforces this, and an out-of-range value would fail inside `at`. The captions also repeat what `CategoryTable` already knows, so the two can drift apart.

My plan is to key each `MemberDefinition` by `CategoryId` instead of `Member`. `makeMember` will take only the category and the target, and it will fill `item` from `CategoryTable::caption(category)`, so the literal caption strings go away. I need to check that the table's captions match the old literals, mainly for the snapwell entry, which maps to `CategoryId::Capture`. If the text differs, the captions users see change. I keep the rest of each definition (confirmation, deletion mode, dialog folder, filters, flags) exactly as it is.

`members()` will be built from `CategoryTable::rows()`, keeping the rows whose `restore` field is `CategoryRestore::Member`. It converts each id with `Member(int(row.id))`. That cast assumes the `Member` and `CategoryId` values line up, and `memberCategory(member)` has to map back the same way. I need to confirm both against the enum declarations. The order of `members()` then follows the table's row order, not the old hand-written order. Any UI that lists members in that order probably needs a look.

For lookup, I'll add a `memberDefinition(CategoryId)` that searches the cached definitions for a matching `category` and returns a pointer, or null if none matches. I'm choosing a search over index arithmetic because it removes the ordering dependency completely, and with eight entries the linear scan costs nothing. The existing `memberDefinition(Member)` becomes a thin wrapper that dereferences that result. It is only correct if every table row marked as a member has a definition in `buildMembers`. A row added to the table without a matching definition would produce a null dereference.

I'm also adding a `run` overload that takes a `CategoryId`. It returns a default-constructed `Outcome` when no definition exists, rather than crashing. The existing `Member` overload stays for current callers. I'll keep the `Restore` header in step with these declarations, and the `category` field has to replace `member` in `MemberDefinition`. I'll search for other readers of `definition.member`.

Tests should pin several things down. Every id returned by `members()` should resolve to a non-null definition whose `category` matches. Each definition's `item` should equal the table caption. `memberDefinition` and `members()` should agree on the set of categories. Running with a category that has no member definition should return the default `Outcome` and not start a job.